Findings from "quibex-report check" cannot be matched again by code-scanning services once nearby lines move, so results look new after every unrelated edit. The check also only writes text, JSON or SARIF, which leaves out SonarQube, GitLab code quality and JUnit consumers. Rule descriptions in its output are thin. We want stable per-finding fingerprints, those extra output formats, and richer rule metadata, so findings can be tracked across runs in CI dashboards.

This header declares the Finding model, the baseline reading (ReadFindingsJson, NewSince, FindingPathKey) and also the rule table CheckRule, CheckRules and IsCheckRule, with only a name and a summary. The SARIF writer needs more per rule: a level, a description, a kind, help text and a help link. I'll move the rules into their own header (Rules.h) rather than let this one grow, and remove them from here. Callers of CheckRules and IsCheckRule will need a look, since the SARIF writer moves to something like FindCheckRule. The comment at the top of this header should point to Rules.h and to CheckFormats.h.

For matching, I'll add FindingFingerprints here, next to FindingPathKey, because it has to compare paths the same way a baseline does. It hashes the rule, the path key and the subject with SHA-256 and emits 64 hex digits. When the subject is empty it uses the message with its digits removed, since line numbers and counts in messages change with every edit. Findings that share all three inputs get their occurrence number added to the key from the second occurrence on. Tests should check that the fingerprint is unchanged when only the figures in a message differ or only the path's case or separators differ, and that duplicate findings get distinct fingerprints.